The header's declarations (the document class, anchor codes, stamp helpers and the small pdfw_* context functions) sit in the global namespace, and the context helpers are declared with C linkage. That risks name clashes with other code and exports C symbols. These declarations should live in the project's own C++ namespace instead, with ordinary C++ linkage.

Right now the header forward-declares pdfw_context and PdfDocument at global scope. The anchor-code comments, the stamp-line helpers such as freeStampLines, and a block of small writer-context functions also sit there. That block covers pdfw_resolve_stamp_position, pdfw_standard_font_code, pdfw_reset_layout_defaults, pdfw_add_permission_bit and probably a few more, and it is wrapped in extern "C". Global names like these can collide with other libraries. The C linkage also makes the helpers look like a C API, although they are plain C++ functions taking a C++ context.

I am opening namespace vexil just after the pdfw_context forward declaration and closing it before the include guard's #endif. That leaves pdfw_context itself global while PdfDocument and everything after it moves inside. I am dropping the extern "C" block rather than nesting it inside the namespace. C linkage ignores the namespace for symbol names, so the move would only be cosmetic.

The definitions in the matching source files must move into vexil too, or they will become undefined references. Every caller needs qualifying or a using-declaration. Any C code or function-pointer table that relies on the unmangled names needs a look. The pdfw_context forward declaration probably has to stay global to match its definition elsewhere. A build-and-link test of all callers of the pdfw_* functions should pin down the change.